When a recording fills up, the warning only says that "bytes after that were dropped". It does not say how many. That figure matters to someone taking a large dump, because it tells them how far short they fell. The warning should give the exact number of bytes that arrived past the limit. The figure must be right in two cases: when a driver block straddles the limit, and when further blocks arrive after the recording is already full. This applies both to a plain command-line record and to a record that sends a request first.

Today Recorder::take sets only a boolean when a block is cut at the limit. Both the command-line loop in recordUntilDone and RequestRun::poll stop as soon as s.recCount reaches kMaxRecording. Whatever the driver delivers after that is never looked at. Both loops also detect activity by watching recCount change. Past a full recording the count stands still, so later blocks look like silence. Turning the flag into a byte count is not enough on its own, because the run has already ended before the trailing bytes come.

So I'll make take count every byte it cannot store. It will also count every block, dropped ones included, and keep the time of the latest one. Both stop loops then watch the block count instead of recCount. They end a full run only after a quiet spell of kFullQuietMs, so bytes still arriving after the limit are counted whatever size blocks the driver cut them into. RequestRun can use recorder_.lastBlockAt() in place of scanning recTimes backwards. limitDropped() stays a boolean view of the count, and the warning prints the number. The one-second wait adds delay at the end of a full run. A heuristic guess of the remaining bytes would be worse.

The engine test should pin down that three plus three bytes past the limit are counted over two blocks. The end-to-end test plays 1200 messages of 1000 bytes at 300 KB/s, by plain record and by request. It expects exit code 8, a file of exactly 1000000 bytes, and "200000 bytes after that were dropped". A loaded server can lose bytes, which come off that count, so the exact figure is checked only when no loss is reported.